Two test files each carry their own copy of the helper that launches the program under test. It runs it with a scrubbed environment (HOME, PATH, offscreen Qt platform, a private runtime directory), waits for it, and collects status and output. The copies have started to drift: one accepts extra environment settings, the other does not. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared way to run the program, used by both test files, with no change in how the tests behave.

In this file, runProgram builds a fresh QProcessEnvironment holding HOME, PATH=/usr/bin:/bin, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR under the home. It then adds any "name=value" entries from extraEnvironment, splitting each on the first '='. It creates the runtime directory with owner-only permissions and merges the output channels. It waits up to 120000 ms and kills the process on timeout. It returns a ProgramRun whose status is the exit code on a normal exit and -1 otherwise. The portable-copy test holds a near-identical copy without the extra-environment parameter, and that one reports status through an out-pointer. I am moving the struct and function into a shared ProgramRun.h in the quorvel::test namespace. The shared version keeps the extraEnvironment parameter with an empty default, so the portable-copy call site works unchanged with three arguments.

Here I drop the local definitions and pull in the shared names with using-declarations, so the existing calls compile as they are. The other test file keeps its pointer-style wrapper and forwards to the shared function. That keeps its call sites untouched instead of rewriting them all. The includes for QDir, QFile and QProcess may now be unused here, and I still need to check whether anything else in the file needs them. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same. The shared header also has to be reachable from both test targets in the build.